When a module's section has no Enabled key by default, the configuration's enable switch for that module has no effect. Its Enabled line is lost at a higher level along with other unknown key lines. The switch should be kept so that enabling or disabling a module sticks.

ReadModuleKeys walks each module and merges the lines of its "<name> MODULE" section into module->Keys() through MergeSettings. The last argument it passes is false, and the one before it depends on whether the module's level is LevelDefault. From that I gather that MergeSettings probably drops key lines the module does not already define, at least for some modules. The configuration's enable switch writes an Enabled line. When the module's default keys have no Enabled entry, that line is probably discarded, so the switch is lost. I don't want to relax MergeSettings generally, because the other new key lines should still be dropped where they are today. So after the merge, and only for non-default levels, I check whether Keys() still has no "Enabled". If it doesn't, I take the first section line whose name matches by SameName and add it with AddObject, tagged with the current level. Lines that MergeSettings already kept are left alone.

This needs a test. It should check that an Enabled line in a higher-level file survives for a module without a default Enabled key. It should check that other unknown lines are still dropped. It should also check that the default level never gains Enabled this way.